Packing the working database into a deflated archive, and unpacking one, is slow. Both go through libzip's own deflate and inflate, byte by byte through its streaming interface. Stored archives already have a fast path, but an office that chooses compression waits much longer at start and at save-and-exit ("7"). Deflated archives should be packed and unpacked as fast as the machine allows. The archives must stay plain zip files that any zip program reads and writes. Every archive must still be opened and checked as strictly as before, and a mismatch must end in a clear failure instead of a wrong database.

Right now `extractDatabase` makes one choice. If `isStored` says the entry is stored, it goes to `copyStoredEntry`; anything else goes to `streamEntry`, which reads through libzip into a QFile. On the packing side, `packDatabase` calls `writeStoredArchive` for `PackMethod::Store`. Otherwise it calls a local `writeDeflatedArchive`, which builds the archive with libzip: `zip_source_file`, `zip_set_file_compression` at level 1, and progress through `progressCallback`. Libzip's deflate is the bottleneck both ways. The stored-entry helpers file already walks the central directory and local headers itself, so it is the natural place for a second fast path built on ISA-L's igzip and its CRC.

On the helper side, `locateStoredEntry` becomes a general `locateEntry`. It accepts method 0 or 8, refuses the encryption bit, and checks the local header's method against the directory's. It bounds by compressed size rather than size, and it reports `method` and `compressedSize` in `StoredEntry`. The old `locateStoredEntry` stays as a thin wrapper that also insists on method 0, so the stored path keeps its meaning. `inflateEntry` and a new `writeDeflatedArchive(source, target, progress, error)` live there too. That makes the libzip-based `writeDeflatedArchive` and `progressCallback` in this file dead, and I drop them. `packDatabase` then picks between two functions with the same bool-plus-error shape. That lets me merge the branches, and the single `QString error` moves up to be shared with `replaceDurably`.

For unpacking I add `isDeflated`, modelled on `isStored`. It requires valid and plainly matching libzip stat fields: deflate, no encryption, and valid size, compressed size and CRC. It becomes the middle arm of the choice in `extractDatabase`, so anything else, such as encrypted or unusual entries, still falls back to `streamEntry`.

`inflateDeflatedEntry` must not trust my own directory parser on its own. It reads libzip's stat for the index, runs `locateEntry`, and fails with "the archive's directory does not match its entry" unless the method, size, CRC and compressed size agree. The stat call's return is not checked there. `isDeflated` has just required it to succeed, so that is acceptable, but worth noting. `inflateEntry` itself checks the output size and CRC, so a corrupt stream cannot produce a silently wrong database. I considered handing libzip's raw compressed bytes to ISA-L. Locating the data offset myself matches the stored path and avoids libzip's per-call overhead.

Edge cases to watch. Zip64 entries above 4 GiB, where sizes come from the extra field. A data descriptor archive, where the local header's sizes are zero. That is fine, since I take the sizes from the central directory and compare only the method. An archive whose local header disagrees with the central directory on method. An entry deflated by another zip program; it must still inflate, since igzip reads standard raw deflate. On failure the temp `.baru` file is removed as before, and journals are removed only after a successful inflate.

Tests should do several things. Round-trip a database through `packDatabase` with `PackMethod::Deflate` and `extractDatabase`, and check the bytes are identical. Unpack a deflated archive written by the zip program. Confirm the archive written by the new writer passes `verifyArchive` and opens in another zip reader. Reject a tampered CRC or size so the directory-mismatch message appears. Confirm encrypted entries still go through the libzip stream path. The benchmark should also time the deflated path against cp and flush.